The connect dialog's combos only show Japanese labels. The data bits items read "8ビット" and "7ビット", the parity item reads "なし / 2bit", and the port combo's single entry when no port is found reads "なし". The rest of the program is gaining English text for users who cannot read Japanese, so these labels should follow the chosen language as well. Every combo item needs an English wording next to its Japanese one. The command-line option words, the values behind each item, and the list order must not change.

Right now each LineChoice has a std::string_view label next to its command-line option word and its value. kNoPortItem is also a plain std::string_view. Because of that the dialog has a single, Japanese-only spelling for every item. The other settings tables, Choice in the settings header and the run texts, are moving to the LocalText pair from settings/language.h, which holds a Japanese and an English string and hands back one through Get(). These line-setting tables should use the same type so the dialog follows the same language switch.

I'll change the type of the label field only. The option field stays a std::string_view, because the command-line words "8", "none", "rtscts" and the rest are not UI text and should never be translated. A second table for English, or a per-dialog lookup, would split one list into two that could fall out of step. Keeping both wordings in the same row means a choice and its translations stay in one place. The arrays are still inline constexpr, so LocalText has to be constructible as a literal type, and braced pairs nested inside each row's aggregate initializer need to work. The other files already build LocalText constants that way.

Most rows have nothing to translate. The baud rates, "CTS/RTS", "XON/XOFF", "EVEN / 1bit" and "ODD  / 1bit" get the same text in both slots, and the double space in the ODD label should stay in both so the combo stays aligned. Only "8ビット", "7ビット", "なし / 2bit" and kNoPortItem get real English ("8 bits", "7 bits", "None / 2bit", "None"). Whatever code fills the combos, and whatever compares the port combo's text with kNoPortItem, still reads a string_view label. Those places probably need a Get() call, and they need a look. A comparison against the no-port item in particular has to use the same language as the one used to fill the combo.

A test should check that every choice array keeps its length, order, option words and values. It should check that item 0 is still the default in each list, and that the lookup returning line settings by index still gives nothing for an index outside its list. It should also check that each label's Get() returns the Japanese text under the Japanese setting and the English text under the English setting, including kNoPortItem.